The sales feed in the sport finance lines reads sales in fixed-size chunks, newest first. When a filter throws away most lines, each read yields almost nothing, so filling a page takes many small round trips to the database. The feed should keep the same order and the same results but ask for bigger chunks as it goes, up to a sensible cap, so filtered listings fill faster. A configured chunk size of zero or less should still make progress.

Right now `Ventes` wraps `SportFinanceService::_creesEntre(periode).limit(options.tranche)` in a `modelsupport::QueryChunks` and calls `next()` on each `lire()`. The chunk size is fixed at `options.tranche` for the whole walk, so a heavy `garder` filter means many tiny fetches. `QueryChunks` hides the cursor, which is probably why I can't change the limit between pages. So I'll drop it and page by hand. I keep the base query, build `m_query.limit(m_tranche)` each time, `startAfter` the last snapshot I remember, and store `docs.back()` as the new cursor. I add no new sort, so the order is whatever `_creesEntre` gives. After each read I double `m_tranche`, capped at 2000. Taking the max with the current value means a configured tranche above the cap is never shrunk. I clamp the start to at least 1 so a zero or negative option can't make an empty limit that loops or ends at once.

End detection: `m_fini` is true when fewer docs come back than the limit asked. An exact multiple costs one extra, empty query, which is fine. A test should check that a filtered walk returns every matching sale once, in order, with no gaps or duplicates across chunk edges as the size changes. It should also check that a tranche of 0 still ends, and that an empty period finishes at once.